The page-step language can press keys on a control, but only bare keys. KeyDown and KeyUp always report that no Shift, Ctrl or Alt is held. So a script cannot drive a handler that acts on, say, Shift+F1 or Ctrl+C. A script also cannot choose an item from a parameter field's context menu, and the page's MenuClick handling goes untested. The key step should take "Shift+", "Ctrl+" and "Alt+" before the key name, and the character sent should follow what the user would type. There should also be a step, `menu NAME N`, that chooses item N (from 1) of a control's context menu. When a field has no menu, or has no item N, the step should fail with a clear message and do nothing.

Right now ParseKeyName accepts a name from kKeys, F1 to F12, or one printable character, and sets a key code plus an optional character. Steps::Take sends these to PageHost::PressKey, which raises KeyDown and KeyUp with a Shift argument fixed at zero. There is no way to say a modifier is held. There is also no step that reaches a control's "MenuClick" event. The host needs a ChooseMenuItem that takes focus and raises that event with the item number. The page action and page step need a kMenu kind, and PageAction and PageStep need a shift field.

For the key names, I'll move the existing lookup into a file-local ParseBareKey with its behaviour unchanged. ParseKeyName then becomes a prefix stripper placed in front of it. It strips "Shift+", "Ctrl+" and "Alt+" in any order and any case, using the SameText compare the table lookup already uses. Each prefix sets a bit: 1, 2 or 4, the values VB's Shift argument uses. Repeating a prefix fails the name. A prefix is stripped only while the name is longer than the prefix, so "+" on its own stays a key, and so does "Shift++". A bare "Shift+" fails, because it is left as a name no key has. I could have split on '+', but that breaks the plus key, so prefix matching is the simpler choice.

The character matters as much as the bits. With Ctrl or Alt held (held & 6), a real keyboard sends no ordinary KeyPress, so key_ascii is dropped. With Shift alone, a lowercase letter becomes uppercase. I won't try to map shifted punctuation like "1" to "!". That depends on the keyboard layout, and the script can name "!" directly. Enter, Tab, Back and Escape keep their character under Shift alone, which seems right. The new shift value goes through PressKey as a defaulted parameter, so other callers keep sending zero.

For menus, Steps::Take gets a kMenu case. It resolves the control like a key does, checks the item, and then calls ChooseMenuItem. CheckMenuItem only trusts a ctlParameter and its MenuItemCount. Any other control, or a field whose count is zero, is refused with Reason::kCannot and "has no menu". An item outside 1 to count is refused with kNotFound, and the message states the range: "has menu item 1 only" or "has menu items 1 to N". That way the script writer sees what exists. The check comes before any focus change, so a refused step does nothing, as StepRefused promises. The parser limits N to 1–99 and stores it in the `tab` slot, which ActionOf already copies to `number`. The comment on `tab` should say so, and "menu" joins the list of known verbs so wrong argument counts get the usual message.

Includes: std::to_string needs string, and std::pair needs utility. The header comments on ParseKeyName, PressKey and the step grammar need updating to describe the prefixes and the menu verb.

Tests should pin down several things. "Shift+F1" gives code 112 and shift 1 with no character. "ctrl+alt+a" gives shift 6 and no character. "Shift+a" gives character 'A'. "Shift+Shift+a" and "Shift+" fail. "+" still parses as a plain key. KeyDown and KeyUp carry the shift value. For menus, `menu X 0` and `menu X 100` fail to parse. A field without a menu, and an item past the count, each give their refusal text and raise no event. A valid item raises MenuClick with its number after focus.